Several screens decide whether a part is a knowledge test or a practical test, and each one reads the 試験区分 value from that part's setup.ini and compares the raw string to "1" or "2" itself. Values with stray whitespace such as " 2 " are probably misread, and the rule is repeated in many places. I want one consistent reading of a part's test kind that every screen shares. Only "1" and "2" should name a test, and anything else, including a missing file, should count as neither.

In the time-over dialog's showEvent, the knowledge flag comes from ReadIni on partFile(BuKbn, "setup.ini") and an exact comparison with "1". The same literal comparison is copied into the start button handler, the part-list screen, the submission part rows (through a local kindOf) and a helper in another module. Because each caller compares raw text, padding like " 2 " probably fails the check. The meaning of "neither" also depends on how each caller happened to write its branch. Adding a trim at every call site would keep the duplication, so I'm putting the rule in one reader in foundation/exam_settings.h. It returns a PartKind of Knowledge, Practical or Other, and every caller switches to it.

Here the dialog still derives a bool, ReadPartKind(BuKbn.toStdString()) == PartKind::Knowledge, and passes it to timeOverTitle and timeOverMessage as before. The part is still keyed by BuKbn converted to std::string, so the reader needs a string overload as well as an int one. In the test, "1" and "2" should map to their kinds and " 2 " should map to Practical. An empty value, "3", the full-width "１" and a part with no setup.ini at all should all map to Other.